The alarm server test that checks alarms are never delivered early currently waits a fixed wall-clock time. On a slow or loaded machine, the timer may barely fire during that wait, so the test can pass without exercising anything. It should wait until the timer has actually fired several times.

In neverEarlyWhenTheTimerFiresEarly, the fake clock is set 30 ms short of the alarm and timerInterval() is 30. The test then sleeps 200 ms with qWait and asserts that the sink got nothing and one alarm is still pending. The fixed sleep measures nothing about the server. If the event loop is starved, zero or one firing may happen in that window, and the "never early" check holds vacuously. I want the wait tied to real work. Each firing reads the clock, so I'll give FakeClock a read counter, bumped inside the lambda that fn() returns. The test records the count, then uses QTRY_VERIFY_WITH_TIMEOUT until at least six more reads have happened.

I'm counting clock reads rather than peeking at the timer because reads are what the server actually does on each check. I assume each firing reads the clock at least once, which probably holds but is worth confirming. The generous 30000 ms timeout only bounds a hang. It matches how the other timing tests are being loosened. Afterwards the existing assertions stay: nothing delivered, one pending, then deliverDue().